Today the serial worker writes its exchange trace only into an internal string, and when a port read, write or input-count check throws, the exception is simply swallowed. Nothing outside the worker can follow the exchange live or learn why a port operation failed. The host should be told of every trace entry and of every port failure, including the operation that failed and its error, as it happens.

Right now SendByte and ReceiveByte append directly to Trace. A failing WriteChar adds '!' and returns false. A failing InputCount sets waiting to -1 and clears LinkOk. A failing ReadChar makes the result -1. In each case the caught std::exception is discarded. I want one path for trace text, AppendTrace, which updates Trace and also forwards the text to the host's exchange observer when there is one. I want NotePortFailure to hand over the operation name ("write", "input count", "read") and the exception itself. I am not giving observers the whole Trace string to poll, because they would see only snapshots and no failure cause.

The existing behaviour has to stay exactly the same. The return values, the LinkOk handling, the rule that two or more waiting bytes count as no answer, and the entry formats all remain as they are. The failure note must come before the '!', so observers see the cause first. Transact, BringUpLink and the page-5 clear need the same treatment, using ClearTrace and port-step notes. A test should use a fake observer and a throwing port, and check two things: the sequence of calls, and that the collected text equals Trace.